Dragging a pole or zero in the pole-zero window is sluggish. Every step of the pointer recomputes and repaints the magnitude, phase and group delay charts at full quality, so the curves lag behind the root. Dragging should feel smooth, with the curves following each step. They must stay correct for the root's current place, whether it lies inside, near or outside the unit circle. Once the mouse is released, the charts should be drawn again at their usual quality, so that a finished edit never leaves rough-looking curves behind.

Today `refresh()` runs `computeShown()`, the table and grid updates, and then `refreshCurves()`. That builds a `CurveSource` from `filterOfSections(shown_)` and computes the three views side by side; its own comment admits that a drag's redraw waits for the slowest. `drawChart` then paints every curve with a fixed 1.5-pixel pen. While a root is dragged this whole pipeline runs at every mouse move. `onDragEnd` only records the undo step and clears `dragMoved_`, so nothing distinguishes a redraw during a drag from a final one.

The cost has two parts. One is painting: a 1.5-pixel pen through the raster engine is several times slower than a hairline. The other is computing the response by going through sections and the gain rule's peak search before any curve work starts. Throttling the moves or thinning the grid would only make the curves coarser or jumpier. Instead I want the `Chart` to carry its own curve width, defaulting to 1.5, and the window to use a hairline of 1 while dragging. For the computation, the roots' response at unit gain can be computed directly from the zeros and poles on the curve grid's angles, on another thread, while `computeShown()` searches for the peak; `refreshCurves` then scales it by the gain. That path is skipped when `state_.stored` is set, so the pending future is empty and the old route stays. The phase unwrapping inside `curveValues` has to be reusable by the new path, so I'll move it into its own function rather than duplicate it.

On release, `onDragEnd` should return early when nothing moved. Otherwise it records the change and calls `refreshCurves()` again, so the full pen comes back. Without that extra call, the last hairline frame would stay on screen.

Edge cases: a pole outside the circle must still produce its response, not get rejected, because the unstable label already handles that case. A pole very near the circle makes sharp peaks and a large group delay, so any check on delay needs a relative tolerance. The zeros at 1 and -1 make the magnitude minus infinity at both ends of the grid, so those two points can't be compared numerically.

The test should open the file with the pole pair, press on the file's pole, and send a move with the left button held. At that point all three charts should report width 1.0, and after release 1.5. It should then read the pole's actual place back with `planeAt(to)`, because pixel rounding moves it, and check each curve at every interior frequency. The magnitude is checked against 20 log10 |H| and the phase modulo 2π against arg H. The delay is checked against the closed form: one sample from the zero pair, minus each pole's (r² − r cos(w − a)) / (1 − 2r cos(w − a) + r²). The transfer function is 2(1 − z⁻²) / (1 − 2r cos a z⁻¹ + r² z⁻²). Also pin the length at 4000 points, so the new path keeps the same grid. Run all of this for a pole inside, near and outside the circle.